Each report builder for quadros 1 through 9 includes its own concrete TdmQuadroN data-module header and casts the generic TdmBase down to that type just to reach its cdsQ… datasets. The reports should work against TdmBase alone, so they no longer depend on each quadro's concrete module class.

Today RelatorioQuadro7::cria calls ReportFrame::moduleAs<TdmQuadro7> to get a typed reference, then passes quadro.cdsQ7 to the ReportFrame constructor. The same pattern repeats in every quadro report, and for 5, 6 and 9 it also covers the extra sources fed to addSource. That cast is the only reason each report includes its TdmQuadroN header. TdmBase can probably already look datasets up by name through dataSet, so I can ask for u"cdsQ7"_s directly and include TdmBase.h instead.

Dropping the typed cast loses the check that the right module was passed in. I want to keep that check, so I add ReportFrame::confereQuadro(module, u"7"_s) to validate the quadro identity first. I still need to confirm that dataSet fails loudly on an unknown name rather than returning null. A test should build each report from its matching module and also pin that a mismatched quadro number is rejected.